The SDL box window and the SDL game backend each carry their own copy of the loop that waits for an SDL event or a pad change. The web box and web backend likewise each carry their own copy of the queue-waiting loop. The copies differ slightly and can drift apart. Each platform should wait for input in one place, so that both windows behave the same.

Today SdlBoxWindow::Next loops on input_.Next(deadline, event, pad). It returns nullopt on Nothing and the pad on Pad. On Event it hands the event to Take and keeps waiting when Take yields nothing. SdlBackend::WaitEvent has the same switch, but without the loop: it returns whatever Translate makes of the event. I want one templated EventsAndPads::Next that takes a callback from SDL_Event to optional<Input>. It returns a pad as it is and waits past events the callback drops. The box passes Take, and the backend passes a lambda around Translate.

Both callers now share the loop. So the backend now also waits past events that Translate returns nullopt for, where before it returned nullopt for them. That is worth a look, and probably a fix, since nullopt is meant to mean the deadline passed. The template lives in the .cpp file, so I instantiate it explicitly for InputEvent and BoxInput, and that file needs box_loop.h. The web side gets the same treatment through a shared TakeInput over the deque. A test should pin down three things: a dropped event does not end the wait, a pad change comes through unchanged, and a passed deadline yields nullopt.